The subdrop mode of the test host only checks the happy path: exedit is always listed, func_init must succeed, and after func_exit we look only at the one folder a text drop used. We never see what the plug-in leaves in the temporary path overall, whether its OLE use is balanced once it ends, or how it behaves when exedit is missing. The host should check that the temporary path is exactly as it was after the run and that OLE is balanced. It should also offer a way to run without exedit, where the start must fail and leave nothing behind.

Right now run_subdrop_mode always inserts our fake exedit at the front of rt.host_filters and erases it at the end. It counts a failed func_init as a failure, calls func_exit only when the start succeeded, and then checks one thing: for a text drop, that the folder holding the received file is gone. The plug-in now does more in the temporary path. bridge_setup calls remove_stale_temp_dirs, and create_temp_dir makes a seeded folder with a session lock held open in it. A check on one folder's removal no longer proves that the plug-in cleans up after itself.

To see everything the plug-in leaves, I need a temporary path that nothing else writes to. I plan to create a fresh folder under GetTempPathA and point TMP at it, because GetTempPathA reads TMP first and the plug-in should then work inside it. The folder name is built from the process id plus an attempt counter, retried up to 1000 times until CreateDirectoryA succeeds. Wine reuses process ids, so a folder left by a crashed earlier run must be skipped rather than shared. If no folder can be made, I return 2, since the environment is broken, not the plug-in. After func_exit (or no exit) I list the folder with FindFirstFileA and skip "." and "..". If it is not empty I print each entry and set status 1. At the very end I call RemoveDirectoryA on it, which succeeds only when it is empty, so a failing run leaves the evidence behind.

For OLE, the plug-in's register_text_drop initialises OLE on the thread, and teardown is meant to undo it. After the end I call OleInitialize myself. If it returns S_OK, nobody else holds it, so the plug-in's use was balanced and I uninitialise again. S_FALSE means a count is still held, and that fails the run. Calling OleUninitialize only on SUCCEEDED keeps the host from unbalancing anything itself.

For the missing-exedit case I add --without-exedit. It skips both the insert and the matching erase; the erase has to be guarded too, or it would remove the plug-in's own entry. bridge_setup returns 0 when find_filter_by_name finds no exedit, so func_init should fail. The status check becomes "started equals without_exedit", which fails a start in either wrong direction. As the editor does, func_exit is not called after a failed start. That is the interesting edge: whatever func_init did before failing must already be undone, with no files in the temp folder and OLE not left initialised. The existing rule that the drop answer only counts when started or with --skip-init already covers the drop part of this case.

The help text and SubdropOptions need the new option, and parse_options needs a branch for it. The earlier per-folder removal check stays and now runs inside the private path. I should still check how the drop step behaves when exedit is missing from the list but its window still exists. Since nothing is registered, the drop should probably be refused, and the drop_answer_ok rule already ignores that when the start failed.

A test run should pin down three things. A normal text drop ends with the private path empty and OLE balanced. A --without-exedit run prints func_init 0, leaves the path as it was, and keeps OLE balanced. Any leftover lock file or folder shows up as a "left:" line and exits 1.